On the Qt platform, when the program asks for the sleep/lock power watch early, the watch connects to the buses right away. That work can hold up the window's first frame. Starting the watch should not delay that frame. The sleep/lock messages should still arrive once the window is up, and stopping the watch should still work at any time.

Right now QtPlatform::Power() creates a QtPowerWatch on first call and hands it straight back. Whatever calls Start on it opens the bus connections at that moment. If that happens before the window's first frame is on the screen, the bus work competes with the frame. FirstFrameShown already puts things the first frame does not need after it, namely SetWindowIcon and RegisterPendingFileTypes, so the watch start should go there too. I don't want to push this onto callers, because the program only sees the PowerWatch interface. So I'll put a small PowerWatch wrapper, nested in QtPlatform, in place of powerWatch_. Its Start stores the message if a window exists and firstFrameShown_ is false, and reports success. Otherwise it creates the real QtPowerWatch lazily and starts it. FirstFrameShown then calls StartPending.

There are edge cases. With no window at all, the start is immediate. Stop before the first frame must drop the pending start, and it should only stop a watch that exists. The real watch is now built only when it is first needed. The header needs only a forward declaration of the nested class, and the QtPowerWatch forward declaration goes away. A test should check three things. A start made before the first frame creates no bus connection until the frame is shown. A stop made in between means nothing starts later. A start made after the first frame takes effect at once.